The service tests are hard to read and drift from the rest of the suite. Sound expectations are written as bare cue numbers like 12, 11, 14 and 16, so a reader cannot tell which cue each one is. The prompt blinker's timer accessor and the clock's formatting function are named in a style that does not match the project's other accessors. Every test that needs a visible window repeats its own show-and-wait-for-exposure lines. I want these tests to say which cue they mean, use the consistently named accessors, and share the common window setup, without changing what they verify.

Right now the services tests check the sound sink's played list against raw integers. The assertions expect `{16}`, `{12, 11}` and `{14, 14, 14}`, and nothing in them says which cue each number is. The same numbers turn up in the screen tests, where `sound.last()` is compared with 12, 11 or 17. So the meaning of a cue lives only in the reader's memory of the sound table. I am giving the cues names across the suite, and the other test files are already moving to `CueShown`, `CueNewProblem` and `CuePick`. This file has to follow so the whole suite reads the same way.

The expectations switch to `CueStartup`, `CueShown`, `CueNewProblem` and `CueRight`. The values the tests compare must not change, so each constant has to equal the number it replaces. `CueShown` is 12 and `CueNewProblem` is 11, which the drill test's comment about the first cue being cut off by the second agrees with. `CueRight` is probably 14 and `CueStartup` probably 16, and I will confirm both against the sound table when I define or check them. The calls such as `SoundCue(16)` and `SoundCue(12)` stay numeric in this pass.

The cue-outside-the-table test needs some thought. It calls `SoundCue(0)` and `SoundCue(21)` on purpose because those numbers fall outside the table, and it expects the last good file, 14, to be replayed. Those inputs should stay raw numbers, since naming an invalid cue would hide what the test is for. Only the expected replay, three times `CueRight`, becomes a name.

Two production names change for consistency. `PromptBlinker::timer()` becomes `blinkTimer()`, which states which timer it is, and `ScreenClock::FormatClock` becomes `formatClock`, in the lower-camel style of the other accessors. The blink tests keep the same assertions on the renamed accessor. They check that the timer is active at 500 ms after `start`, drops to 50 ms while the prompt is hidden, returns to 500 ms, and stops with the label still shown. The restart test keeps checking that a second `start` resets the count to 0 and hides the prompt once more. These renames only work if the headers and every caller change along with them. I still need to find all uses of `timer()` on the blinker and of `FormatClock`, including the clock label code, and rename them.

The pick-list test currently calls `window.show()` and then `QTest::qWaitForWindowExposed`. The drill test file dropped its local `ShowScreen` and still calls it, so that helper now probably lives in the shared test support. Using it here takes out a duplicate. I need to make sure this file includes whichever support header provides it. A helper that wraps `QVERIFY` returns early from itself, not from the test. That was already true of the local version, so moving it changes nothing here.

None of this should change any outcome. What the tests pin down stays the same. A cue is silent until sound is on. A later cue stops the earlier one exactly once, so stops increase by one. Out-of-table cues replay the last file. The blink sequence and clock text match their data rows. The pick list fires only on a changed user pick. If any constant were given the wrong value, these comparisons would fail at once, which makes them a good check on the new names.